Once a line in the instruction list on the main form is highlighted, certain clicks and keys can leave it in a state the program does not expect. Ctrl-clicking the highlighted line, clicking or Ctrl-clicking in the empty space below the last line, Ctrl+Space, Ctrl+A or Shift-click may clear or multiply the selection instead of just moving it. The list should always keep exactly one line highlighted, and every such input should only move the highlight. Focus should stay on the list, with no other side effects such as enabling the edit box, changing the status label or opening message boxes.

The list on Form1 is ListBox1. Underneath it is a QListWidget, which the test helper List() returns. Its ItemIndex() reports the highlighted line. The program treats it like a classic single-choice list box and assumes one line is always current once the user has picked one. A QListWidget, however, follows its own selection rules. Depending on its selection mode, a Ctrl-click on the selected item can deselect it. A click on empty viewport space can clear the selection, and Ctrl+A or Shift-click can select several items. In each of those cases selectedItems() no longer has exactly one entry. ItemIndex() may then disagree with what the user sees.

The fix belongs where ListBox1's widget is set up, and that code still needs a look. Probably the selection mode has to be single selection. The mousePress and keyboard paths may also need to block deselection, so that a click that lands on nothing, or a toggle of the current line, leaves the current line selected. I would rather constrain the widget than patch things up afterwards in a selection-changed handler. Fixing it afterwards would let a transient empty selection reach the program's handlers. That could run side effects such as updating Label8 or enabling Edit1 with an invalid index.

Those side effects are part of what I need to pin down. A stray selection change should not enable Edit1, put text in Label8, or cause a message box request. So each case checks that Edit1 stays disabled, that Label8's caption stays empty, and that boxes_.requests stays empty. It also checks that focus remains on "ListBox1" through FocusedName().

The test starts every case from the same state. It clicks the centre of line 2 in the viewport and asserts that ItemIndex() is 2. Then it applies one input. For clicks it uses line 4 or line 2 with no modifier and with Ctrl, and line 4 with Shift. For keys it covers Down, Up, Home, End, Ctrl+Down, Space, Ctrl+Space and Ctrl+A, and gives the line expected afterwards. Down goes to 3, Up to 1, Home to 0 and End to 5, so the list evidently has six lines. Every input that should not move the highlight must leave it on 2. A parameterised suite named by the case keeps failures readable.

The empty-space click is the delicate edge. I build the point from the last item's rect, at its centre x and 8 pixels below its bottom. I guard that point with two asserts. The first checks that it is still inside the viewport's height. The second checks that itemAt returns nullptr there. Without these, a resized form could quietly turn the case into a click on a real line, or on nothing at all, and it would pass for the wrong reason. I mark "click" with Qt::Key_unknown as a sentinel key and "below the last line" with -1 as the clicked index. That way a single struct carries both kinds of input.

Beyond the index, the test checks selectedItems().size() == 1. That count is what catches a cleared selection or a multi-selection, even when ItemIndex() still happens to report the old line.